When I drag only one end of a zone that reaches past the keyboard, the other end gets cut down to the keyboard's edge. For example, a zone of 0 .. 127 on a shorter keyboard, after I drag its low end to a new key, comes back with its high end set to the last key shown instead of 127. Dragging one end should change that end only. The far end should keep its stored note, even when it lies off the keyboard, so a small edit to one side doesn't quietly shrink the zone on the other.

At the moment a drag works from the bar as it is shown. StartDrag picks the mode (low edge, high edge or move) from where the pointer lands and keeps the stored notes in k.startLow and k.startHigh. It then works on the zone's notes as ShownZoneNotes gives them: clamped to the keyboard and, if upside down, swapped. EndDrag runs the stored pair through ShownZoneNotes again and compares the result with the zone's current notes to decide whether the drag moved anything. So dragging one edge of a 0 .. 127 zone also writes the clamped value into the edge that was never touched.

I'll add a small helper that gives the notes a drag starts from, based on the mode. It starts from the shown notes. For a low-edge drag it puts back the stored high if that still lies at or above the shown low. For a high-edge drag it puts back the stored low if that lies at or below the shown high. Those conditions keep the untouched end on its own side of the dragged one. A move still works from the shown bar, because both ends travel together. A zone stored upside down (low above high) is also left as shown, since the stored ends aren't in a sensible order to keep.

StartDrag calls the helper once the mode is known. EndDrag has to compare against the same starting notes, or a drag that leaves an edge where it was would count as an edit. So EndDrag keeps the mode before it clears k.dragMode and passes it to the helper. The test should set a zone to 0 .. 127, drag its low edge from key 36 to key 40, and expect the zone to end as 40 .. 127.